When the game switches from fullscreen back to windowed, the window lands at a fixed spot near the top-left corner of the screen. A new game window opens centred on its display. The switched-back window should open centred on its display too, so the two look the same.

Today CD3D9RenderWindow::UpdateWindowStyle sets the window back to windowed, resizes its client area, and then calls SetPosition with two constants of 20 and 20. That is a hard-coded corner, and it has nothing to do with where a centred WindowDesc puts a new window. I want a platform-level operation on IWindow that does the same centring as creation does, for the current client size, on whatever display the window is on. The GL window gets the display index and its bounds, and gives up quietly if either lookup fails. It then centres the client size inside those bounds.

The subtle part is the window frame. A newly created window asks for the point that centres its client area, and a window manager puts the frame's corner at that point. SDL_SetWindowPosition works differently: it positions the client area itself. So I add the left and top border sizes, which lets the moved window land exactly where a new one would. With no window manager the borders are zero and this costs nothing.

The fake test window should record "Centre" and report 112, 84 on its 1024 x 768 desktop. The GL test should expect the centre of display 0. The X11 tests should check both without a window manager and under one.